The simulator's class repeats the whole controller and car interface as forwarding setters and getters: engine, rpm, throttle, screw, coolant, probe, TPS, mixture, gas, version, threshold, pacing, live frames, parameter block and more. Every new knob has to be added in several places, and the scenario commands, the simulator window and the tests all go through this duplicate layer. I want callers to reach the controller and its car directly, still under the simulator's lock. Scenario commands should act on the controller itself, so the simulator no longer mirrors every setter.

Today the scenario parser turns each command into an `Action`, which is a `std::function<void(Simulator &)>`. Each branch of `parseWords` captures its parsed values and calls a flat method on `Simulator`. The car commands call `setEngineRunning`, `setTargetRpm`, `setThrottle`, `setReducerScrew`, `setCoolant`, `setProbe`, `setTpsFalling`, `setMixture` and `setGasLevel`. The controller commands call `setVersion`, `setAnalogThreshold`, `setReplyPacingMicros`, `setFault`, `setLiveFrame`, `setLiveFrames` and `setParameterBlock`. Each of these except `setFault`, which also returns only once the engine has acted on a port-level fault, exists on `Simulator` only to take the lock and forward the call to the controller or the car. That is the duplication I want to remove.

The simulator header is being reshaped to fix this. `Simulator` gets an `operator->` that returns a small `Locked<SimulatedController>` proxy. The proxy holds a `std::unique_lock` on a recursive mutex for the length of one expression, so `sim->setVersion(5)` and `sim->car().setThrottle(40, 0)` each run under the lock. Because the mutex is recursive, one expression can reach the simulator twice without deadlocking. The header also gains `apply`, which runs a `std::function<void(SimulatedController &)>` under the lock. Scenario actions therefore belong on `SimulatedController`, not on `Simulator`.

I could keep `Action` taking `Simulator &` and rewrite every lambda as `sim->car()…`. That would work, but each action would take the lock itself. The parser would also stay tied to the class whose forwarding layer is being removed. Typing `Action` on `SimulatedController &` lets one call to `apply` hold the lock for the whole action. The parser then only needs the controller's own interface. Car commands become `sim.car().setX(...)`, and controller commands call the controller directly. The argument handling does not change. The coolant branch still rewrites "cold" and "warm" into temperatures before `rampedNumber`. "frame car" still leaves the frame empty, which gives the car back. The block size check against `ParameterBlockSize` is untouched.

The `fault` command needs care. The `Simulator::setFault` declaration that stays says it returns once the engine has acted on a port-level fault. The action will now call `setFault` on the controller inside `apply`. I need to check what `SimulatedController::setFault` does with port-level faults such as hangup. Whoever runs scenarios may rely on that wait, and it probably lives in `Simulator` rather than in the controller. If it does, the fault action may need to go through `Simulator` after all, or `apply` has to handle the wait.

Other code has to change along with this file. The scenario runner probably invokes actions as `action(sim)` and must switch to `sim.apply(action)`. The simulator window and the tests move to `m_sim->` and `sim->`, and car calls go through `car()`. Calls such as `carState`, `inConfigurationBlock` and `parameterBlock` now also reach the controller through the arrow. `devicePath`, `portName`, `restoreDefaults` and `startBlock` stay on `Simulator`, so I leave those calls as they are. Any other user of the removed forwarders will fail to compile, which makes them easy to find.

Tests should parse each command kind and apply it to a simulator. Then they should read the effect back through the arrow: car state for the car commands, and version, threshold, parameter block and live frame for the controller commands. This checks that routing through `car()` reaches the same state as before. A scenario with a hangup or another port-level fault should behave as it did. Another test should run an action that reaches the simulator again from inside `apply`, to check that the recursive lock does not deadlock.